The weekend box office screen in the film database is one of several list screens that each hand-write the same table plumbing: a row count, a fixed row height and a cell-filling method. It also hard-codes point sizes (14 for the last-week line, 10 for the column headings) instead of using the app's shared type scale. Each list screen ends up formatted slightly differently, and a typography change means editing every file. Bring this screen in line with the other database lists: the same shared row-binding approach and named theme text sizes. Rows, colours and figures must look and behave as they do today.

The controller currently acts as its own table data source. In `viewDidLoad` it registers `TopBoxOfficeWeekendTableViewCell` under `kWeekendCell` and attaches itself with `attachTable`. It then answers `numberOfRowsInSection` with the size of `allBoxOfficeWeekends` and `heightForRowAt` with a flat 50. In `cellForRowAt` it dequeues a cell, turns off selection highlighting, and fills it from the `BoxOfficeWeekend` at that row. The fill alternates `boxOfficeWhite` and `boxOfficeOffWhite` on `row % 2`, sets the title, and puts weekend earnings and total gross through `compactCurrencyText`. None of that is specific to this screen. It is the same boilerplate the Top 250, all-awards and quotes screens carry, and I am moving all of them to the shared `bindRecords` helper together.

I'll give `bindRecords` the table, the vector, the reuse identifier and a lambda that takes the cell by reference, the record by const reference, and the row index. The lambda needs the row only for the alternating background, so it captures `this` to reach the colour constants. Everything else it does is a straight move of the old `cellForRowAt` body. The returned binding goes into a new member, `weekendList_`, which the header must declare. The header must also drop its `numberOfRowsInSection`, `heightForRowAt` and `cellForRowAt` overrides, and probably the data-source base too, if nothing else uses it. I'll keep `closeButton` as it is.

I could have kept the overrides and only swapped the font sizes. That would leave this screen as the odd one out while the sibling screens move to the helper, and the helper exists precisely so that the register, dequeue and highlight steps live in one place.

Some things need a look before I rely on them. The old code called `setSelectionHighlight(false)` on every cell, and the lambda does not. I need to confirm that `bindRecords` does that itself, or rows will start highlighting on tap. The fixed height of 50 also has to come from somewhere once `heightForRowAt` is gone. The awards screen passes its row height to `makeTable`, so I need to check how `topBoxOfficeWeekendTableView` is built in `loadView` and that it yields 50. The binding probably reads `allBoxOfficeWeekends` by reference. That is fine here because the vector is filled from `weekendBoxOfficeChart` before I bind, and it is not reassigned later in this method. An empty chart should simply produce no rows.

For typography I'll include the theme header and replace the literals with named sizes. The last-week label becomes `TextSize::Subhead`, and the three kerned column headings (TITLE, WEEKEND, GROSS) become `TextSize::Tiny`. The kerning of 2.0 and the `std::nullopt` colour stay the same. I should confirm that Subhead maps to 14 and Tiny to 10 so nothing visibly shifts; the sibling screens map 12 to Footnote, 13 to Small and 16 to Callout, which suggests the scale matches the old numbers. The WEEKEND line gets wrapped only because the longer argument runs past the line width.

A test should check four things. The row count equals the chart size, including zero. Even and odd rows get the two alternating background colours. Each cell's title, weekend and gross labels match the record, formatted by `compactCurrencyText`. Rows are 50 points tall and do not highlight when selected, which would catch a regression in either of the two places I am unsure about.